Model libraries can walk a set value only as integers, and only through the integer-specific iterator. Sets of text have no way to be iterated, so procedures and models that take string sets cannot read their members. Text sets need to be iterable too, and callers holding a plain set iterator need a way to read the current member as either an integer or a text.

Right now ZR_SetIter holds an SUValue and a position and offers Next(). Reading the current member is only possible through ZR_IntegerSetIter, whose v() and fv() return m_value.IntegerAt(m_pos). Nothing reads text members. SUValue already has StringAt, so all that is missing is a way to expose it. I'll add a text sibling, ZR_StringSetIter, that mirrors the integer iterator, with v() and fv() returning const char* from StringAt. I'll also put Integer() and String() accessors on the base class, so code holding a generic iterator can read either kind without downcasting. This fits the new Integer/Real/String accessors being added to ZR_VarParamProp.

The header comments promise 0 for a non-integer member and "" for a non-text one. That depends on how IntegerAt and StringAt handle the wrong kind, so I need to check them. A test should iterate a mixed set and a pure text set and check both accessors at each position, including the wrong-kind fallbacks. It should also check that the returned strings stay valid while the iterator lives.